The last-error text each thread keeps is not a reliable "why did this fail". A warning printed after an error overwrites it, and an error tagged with any extra category bit is not recorded at all. Callers that list many items and report a failure reason for each, like the grid inventory that now carries on past damaged messages, need the real error.

Right now MESS_print treats a message as an error when its type has error or warning bits and carries nothing beyond error, warning and M_print. Such a message bypasses mess_level and replaces last_error. That causes two problems. A warning raised while a caller winds down an item replaces the error that actually caused the failure. And an error flagged with some other category bit neither gets through the mask nor gets recorded. The inventory is about to list undecodable messages and continue, so a stale or wrong reason would show up in its listing.

I am narrowing the test to "any error bit set", dropping both warnings and the extra-bits exclusion. The comment on last_error should then say "last error" rather than "error or warning". This has a visible side effect: warnings no longer bypass mess_level, so a masked-out warning now stays silent. That seems right, but callers relying on warnings always printing need a look. Tests should check three things. A warning leaves last_error unchanged. An error combined with another category bit sets last_error, with trailing newlines stripped, even when masked. A masked warning prints nothing.